The chunk pass does a lot of work for nothing. Every tick, each loaded chunk gets five Random events, even when no voxel type in it does anything on Random. Each of those events also looks the chunk up again, and the entity and chunk passes allocate fresh buffers every tick. With many chunks, most of that work is wasted.

Random should reach only chunks that hold a voxel type that actually receives it. The event sink should be asked about each type at most once per tick. A steady tick should allocate nothing.

Handlers must keep their current freedom to edit voxels and add or remove chunks during the pass.

Today `update_chunks` snapshots the chunk locations and draws five cells shared by all chunks. It then walks the chunks. For each one it calls `voxel_in` for the five cells, and that does `get_chunk` plus `get_voxel` through `local_position`, then sends Random for whatever voxel is there. After that it copies `ticking_voxels` and sends Tick to each. The prefetch hint touches the next chunk's voxel array at the five cells. So every chunk pays five hash lookups and five dispatches, even when nothing in it handles Random. For the script sink, each dispatch probably means reaching into the Lua side for a handler that doesn't exist. `update_entities` and `update_chunks` also build new vectors on every call.

I'll change what decides whether a chunk gets Random: its palette rather than the voxels. If any palette entry with a nonzero count has a prefab whose type the sink says receives Random, all five cells get the event, whatever stands at each. Otherwise the chunk gets none. The sink gets a new question per prefab, and the answer is remembered for the rest of the tick. The store is a small open-addressed table keyed by prefab address with a per-tick stamp, so starting a tick clears nothing. Once it fills half its slots it stops remembering, and later types are asked directly, which is still correct.

There are a few wrinkles. Free palette entries have count 0 and must not count. The same prefab can appear twice in one palette, so before asking I check the table again. I collect the unanswered prefabs under the borrow but ask the sink only after dropping it, since the script sink may compile code and probably shouldn't run while game state is borrowed. The choice is made per chunk, when the pass reaches it. A Random handler that places a receiving type into other chunks therefore makes the later chunks in the pass receive Random this tick, while earlier ones don't. That is the natural order, and a test should lock it in.

Handlers can change the world, so caching `Chunk*` is only valid until the first event goes out. I'll store each location together with its address and count the events sent. While none has been sent I use the cached pointer, and afterwards I look the chunk up again, so removed chunks still come back null. Prefetching uses the cached addresses, so it stops once anything has been sent. It now targets the chunk record a few steps ahead and the palette two ahead, because the palette is what gets read first and voxels are read only in receiving chunks. Reading a voxel becomes `volume.at(index)`. When `ticking_voxels` is empty I skip the copy.

For allocations I keep per-thread scratch buffers that a pass borrows and gives back. If a handler re-enters a pass, the nested one finds the slot empty and makes its own buffer, so the outer buffers are never clobbered. The entity id snapshot uses the same loan.

The sink interface needs the new query. The test sink should answer it from a configurable predicate and count how often each type is asked. The script sink should say false only when a script compiles and lacks `on_random`. A broken or missing script should answer true, so its failures still surface through the events as before. Tests should check several things:
- Only the chunk holding a receiving type gets exactly five Random events.
- Each type is asked once per tick.
- The spreading handler makes later chunks receive Random in the same tick.
- With scripts, only the growing and broken chunks get events, and the compilation count comes out as expected.